Reading feed dates is slow on large feeds. Every entry carries a date such as "Fri, 11 Dec 2026 10:30:05 +0100", and each one goes through curl's general date reader. That reader tries many formats and does far more work than this one fixed layout needs. With a feed holding thousands of entries, the cost adds up.

The common form should be read quickly. Every date must still give exactly the instant it gives now. Unusual or malformed dates must keep working, or keep failing, exactly as they do today.

Right now readRfc822Date hands every string to curl_getdate and turns its -1 into an empty optional. That is correct but general. curl's reader tokenises the text, guesses which part is which and accepts many variants. Feeds write nearly all their dates in one shape: an optional weekday with comma, then a one- or two-digit day, an English month abbreviation, a four-digit year, hh:mm:ss, and a numeric offset or GMT/UTC/UT/Z. Paying for the general reader once per entry is the waste.

I will put a strict reader in front of curl and not replace curl. The fast reader either recognises the text fully or declines, and on declining the text goes to curl unchanged. This way only dates in the narrow form take the new path, and everything else keeps curl's behaviour, including whatever curl accepts that I would never think to write. I considered timegm for the conversion, but it is not standard, and mktime works in local time, so I will compute the day count since 1970 directly with the usual era-based civil-date arithmetic. Then I add the time of day and subtract the zone offset.

The rule for declining has to be conservative. Any of these sends the text to curl:
- A weekday prefix that is not one of the seven abbreviations.
- A separator out of place.
- A month name that does not match exactly.
- A day outside daysInMonth.
- An hour above 23, or a minute or second above 59.
- A year outside 1970 to 2999.

Hours of 24 and leap seconds are deliberately curl's business. The year bounds keep me away from negative instants before the epoch and from far-future years where I am not sure curl's range matches mine. The zone is the whole rest of the string, so trailing text also declines. Numeric zones are accepted only as sign plus four digits with hours up to 14 and minutes up to 59. So "+1500", "+0160", "+01" and named zones like CET fall through. "-0000" reads as zero. I do not check that the weekday matches the date, on the assumption that curl ignores it too. The test has to confirm that.

The slicing uses the digitsAt helper on a copied std::string. I need to make sure it gives a negative value for non-digits so the range checks reject them. Pulling string_view through keeps the prefix handling cheap. The text must be long enough before any index is touched, so the length check comes first.

Alongside this, the feed summary will count entries without reading their fields. That is a separate speedup in another place. The date reader only has to stay a drop-in replacement for its callers.

The test should use curl_getdate itself as the oracle rather than hand-written instants. It should loop over every month for each year from 1969 up to about 2040 and then sparsely to past 2900. It should cover days 0, 1, 9, 28 to 32 so month ends and leap years are exercised, and cycle through the good and bad times, the zones above and the weekday prefixes, including an empty one and a bogus one. For each text, readRfc822Date must equal curl's answer, with -1 standing for none. A guard that several thousand cases were compared keeps the loop from silently shrinking. The existing local-time and bad-input checks stay as they are.